When a sidecar names a CRS (for example a "crs" line saying EPSG:25833), the HDF-EOS2 file the loader writes should carry that name where readers actually look for it. GDAL's metadata for the grid subdataset should report it, and ncdump-hdf should list it among the attributes of the grid's field. When the sidecar has no crs line, neither tool should show any crs. Without this, a named system like ETRS89 / UTM 33N is reduced to GCTP codes and users lose the exact EPSG identity.

The loader writes the grid with GCTP codes: projection, zone and sphere. A UTM zone on GRS 1980 says nothing about which datum realisation is meant, so ETRS89 and other systems look the same. The sidecar's metadata has a crs string and a flag for whether one was given (hasCrs and crs). I want that string to end up somewhere GDAL and ncdump-hdf will both show it. An attribute on the grid's field fits, because ncdump prints it as "field:crs" and GDAL probably passes field attributes into the subdataset's metadata. I should check how GDAL's HDF4 driver actually turns that attribute into a crs entry in its JSON output before I rely on it.

The test I plan runs the existing pattern loader on a small 4×3 UINT8 grid named "etrs". It is UTM zone 33 on SPHERE_GRS_1980 with a real northing box, and I run it once with hasCrs true and once with it false. It runs gdalinfo -json on the grid subdataset and ncdump-hdf -h on the output. If either program is missing, the test skips and names the Debian packages.

With a crs, gdalinfo's output should hold exactly one "crs":"EPSG:25833" entry. The dump should hold exactly one etrs:crs attribute with that value, and "crs" should appear only that once. Without a crs, both counts must be zero. This way no empty attribute gets written when the line is absent, and nothing is written twice. The counts are exact, so a stray crs anywhere else in the dump fails the test. That is why I use a field name ("etrs") that does not itself contain "crs".